The rewrite that sends reads of a constant integer matrix through its reader function replaces every later token with the matrix's name. That includes names that actually refer to a parameter or local variable with the same name, which hides the global. Those shadowed uses get rewritten wrongly and the output breaks. Only names that really refer to the global should be rewritten.

RewriteReads walks every token after the matrix's declaration. It rewrites any identifier whose text matches the matrix name, unless that token is already marked in `set` or follows a ".". It knows nothing about scope. ExpressionTypes does track declarations and their scope ends, but it only exposes them through Variable, which returns a type. I'll factor the innermost-in-scope search into a private lookup that returns the declaration itself. Variable keeps its behaviour on top of it, and a public DeclarationOf reports the declaring name token. RewriteReads then skips any use whose declaration is some other token. When no declaration is found, it treats the use as the global's. I'll pass a LazyExpressionTypes so the scan only runs when it's needed, and pass the name token itself, starting the walk just after it.

The test needs to pin down three things. A parameter hides a global of the same name. A use inside a function but before the local's declaration still resolves to the global. A use after the local's declaration resolves to the local. I'll count the name tokens and check each of the three uses against the expected declaration.